The chart takes each row's label (date and time, time, date or sample number, depending on the label choice) only from the grid of the first plotted curve. After a search finds other modules, one rack's grids start empty and fill from later samples, while the other racks keep their rows. In that case the chart shows blank or white-space labels on rows where another plotted grid still has a time. I want each row labelled from the first plotted curve whose grid keeps a time in that row, and no label when none does. Cells that hold only white space, including non-ASCII spaces, count as no time.

Right now `MaakLeesplan` records a single `labelCurve`, the first curve that is plotted. `LeesRijen` then builds every row's label from that curve's grid. When the window hands over bytes, it uses the byte cells for the date and time columns; otherwise it uses `CelTekst`. It then switches on `labelKeuze`. Nothing checks whether that grid holds anything in the row. If rack 1's grids were emptied by a search, its rows before the refill have no date and no time. The label comes out empty or as a lone space, even though rack 2's curve on the same chart has a perfectly good time for that sample.

The fix is to stop fixing the label source in the plan. Instead I look for it per row. `plan.bronnen` already lists each grid once, in the order of the first curve that reads it. Walking the sources in that order is the same as "first plotted curve whose grid keeps a time", without repeating the check for curves that share a grid. So `labelCurve` goes, and the comment on `Leesplan` should say that the order of `bronnen` is the order in which labels are looked for. A row that no source keeps a time in gets no label.

"Keeps a time" must mean the same as the existing `ZonderTijd(rack, module, rij)` in Tijdbasis, which treats both cells being empty after `trimmed()` as no time. The label loop works on cells it already has in hand, sometimes as UTF-8 bytes. So I want overloads of `ZonderTijd` that take the two cells as `QStringView` or as `std::string_view`. Converting every byte cell to a `QString` per row just to test it would waste the byte path. The byte version therefore checks ASCII white space byte by byte and only decodes when it meets a byte of 0x80 or above, so a no-break space or ideographic space is judged as `QChar::isSpace` judges it. I also move the rack/module/row version onto the same helper so that all three agree. While at it, I decode only the date or time cell the label choice actually needs.

Edge cases: cells with a tab, spaces or U+00A0 count as no time. A grid whose date is blank but whose time is set still counts as keeping a time. Label choice 3 shows the sample number from the grid that was chosen, not from the first curve. Rows before sample 1 stay unlabelled.

For tests, the fixture currently gives both racks the same date and the same time, so a label cannot show which grid it came from. I give rack 1 the 5th January at 9 o'clock and rack 2 the 6th at 10 o'clock. The `ToontDeTabel` helper should then compute the expected label itself: from the first curve that is set and whose grid is not without time, and empty otherwise.

The scenario to pin down is a search in rack 1 that empties its grids and refills slots 1 and 4 from sample 281. Rack 2 loses sample 270, and slot 1's row 290 keeps only white space (including a no-break space). For each label choice I expect four outcomes:
- Sample 260 comes from rack 2.
- Sample 290 comes from rack 1's slot 4.
- Sample 295 comes from rack 1.
- Sample 270 is blank.

Scrolling must agree with a full redraw. In the scrolling test, blanking rows 48 and 49 in module 1 and giving module 2 a time at 48 only, read by a third curve, should show that row 48 falls back to module 2 and row 49 has no label. Tijdbasis gets direct checks of the new overloads, including non-ASCII white space and a non-space digit like Arabic three.